The driver shader cache folder that the simulator makes for each run is only removed when the program unwinds normally. When the window closes, the process is given a deadline to end. If shut-down runs past it, the folder stays behind in the temporary directory. The folder has to be gone once the event loop ends, even though the GPU driver's contexts are still alive and the driver may still be writing cache files from its own thread. Nothing may remain afterwards, and no write may land after the folder has gone.

Today `DriverShaderCache` holds the folder in an `optional<QTemporaryDir>` and an owner lock. `main` keeps it as a const local, so the folder is probably only removed when the object is destroyed at the very end. The `aboutToQuit` handler arms `EndProcessWithin(1500 ms, 0)`. If tearing down the application and its GL contexts takes longer than that, the process is cut off before the destructor runs, and the run's folder is left behind. The fix is a public `Remove()` that I call from the same `aboutToQuit` handler, right after arming the deadline. That means `main` can no longer keep the object const, and the lambda has to capture it by reference.

The hard part is that removal happens while the driver is alive and writing. Mesa writes from its own thread and, for each file, creates only the one subfolder it goes into, never the folders above it. A plain recursive delete can race with it: a new subfolder appears after I have listed the directory, so `rmdir` of `mesa_shader_cache` fails as not empty. Removal therefore has to repeat until the top folder itself is gone. Once it is gone, every later `mkdir` or `open` fails, because their parent no longer exists. That is what makes "nothing found, nothing kept" true without stopping the driver. I also want a `cacheNamed_` flag, so that `Remove()` clears `MESA_SHADER_CACHE_DIR` only if it set it, and the destructor still has to cope with the folder having already been removed.

The test should simulate the driver with a thread that keeps making hex-named subfolders and files under `mesa_shader_cache`. It lets at least 200 files land first, then calls `Remove()`. After a short pause for any write already under way, the count of successful writes must stop rising. When the test ends, the temporary directory must be empty.